Today, when `tessellon-cli upload` targets a KEY that already exists in the space with different content, the service refuses with 614 and the CLI offers no way past it. The only option is to delete the key and upload it again. Users want an explicit `--overwrite` option on `upload` that replaces the existing file. It should be documented in the command's usage and help text so it can be found.

Each CLI command is declared in the `CliCommands()` table. A declaration gives the positional arguments, the allowed flags, a description and a handler. `upload` takes FILE and KEY and one flag, `--form`, which chooses a single form upload over the default chunked one. Nothing lets the user ask the service to replace an existing key, so a 614 just comes back to them. I'll add `--overwrite` to the flag list in the declaration. I'll also extend the description to say that an existing KEY with different content is refused with 614 unless `--overwrite` is given. `RunUploadCommand` then has to read the flag and ask the service to overwrite. That probably means scoping the upload token to the key, and I'll check how that token is built for both the chunked path and the form path, so that the two behave the same.

The usage strings come from the declaration, so this test file has to follow. In `HelpAndVersionPrintOnStandardOutput`, I need to change two expectations. `upload --help` should print "用法: tessellon-cli upload FILE KEY [--form] [--overwrite]" followed by its description. The top-level `--help` listing should contain the line "upload FILE KEY [--form] [--overwrite]". Behaviour tests should cover both cases: without the flag the 614 is reported, and with it the file is replaced.